When a page is converted from a saved file or from standard input, the converter does not know where the page came from. Relative links such as /docs/a.html and metadata addresses such as og:url and og:image come out exactly as written, so references and Markdown links are useless outside the original site. Users need a way to tell the converter the page's original web address (an absolute http or https address) so links and metadata addresses come out absolute, as if the page had been fetched from there. Misuse should get a clear usage error.

Right now textOptionsOf builds text::Options from width, envelope and metadata but never sets an address. A page read from a file or from "-" therefore goes through conversion with no base, and its relative links and metadata addresses stay as written. The header comment even says the options describe a page "with no address or HTTP charset". Fetched pages already carry their own address, and so do WARC records. Only local input has no way to say where it came from. I'll add a --url ADDRESS option to Options as an optional string. textOptionsOf copies it into text.address, or an empty string when it is absent, so files without --url behave exactly as before.

The value itself needs checking. Rather than writing my own prefix test, I'll run it through text::readable::parseUrl. That rejects relative input like "dir/page.html" and normalises the value into its URL Standard form, for example by lowercasing the host. After parsing I require the result to start with http:// or https://, so ftp and other schemes are refused. The normalised string is what gets stored, which keeps later resolution consistent. A second --url is an error rather than a silent override, unlike the way --summary is handled.

Beyond the value, the combination with other options matters, and those checks belong with the other fit-together checks after parsing. --url with --warc makes no sense because each record has its own address. --url with --inputs or with more than one input is ambiguous, since one address cannot stand for several pages. --url with an input that classifyInput does not report as a File is refused too, because an address input is a fetched page with its own address. Zero inputs stays allowed, since that means standard input. A single file through the batch runner (--out-dir) is also fine, since that is still one page. I need to confirm that the runner path builds its text options through textOptionsOf, so the address actually reaches it.

Besides the parsing branch, the option has to be added to the "known" list. The missing-value message needs a wording ("an ADDRESS") to match the others. The usage text also needs a line describing the option. The header comments on Options, textOptionsOf and parseCommandLine should describe the new meaning.

Tests should cover several things. Links resolve against the address from standard input and from a file, with the host normalised. A <base href> still applies on top of the given address. Without --url a file's links stay as written. og:url and og:image come out absolute in JSON output. The one-file batch road works. Each usage error produces its message: a relative value, a non-web scheme, a missing value, a repeated option, several inputs, --inputs, --warc, and an address input. The help output should also list "--url ADDRESS".